Errors for file and folder access are worded by hand in several places, so the same kind of failure reads differently depending on where it happens. The single-instance lock message also uses its path as stored, while file errors elsewhere show native separators. Users should see one consistent wording and path form for permission-denied and access errors, including the lock.

Today `SingleInstance::unavailableError` builds its own text. It puts `m_path` raw into a consequence string ("… (a second Lumvik started from this folder is not stopped)"), then prefixes "Permission denied: " when `m_systemError` is EACCES or EROFS, and "Path/File access error: " otherwise. The file-writing and import code each had their own `accessError` helper that ran the path through `QDir::toNativeSeparators`, so the lock message is probably the one place that differs. Those helpers are now replaced by shared `errors::permissionDenied` and `errors::pathFileAccessError`, so this function should use them too instead of keeping its own copy of the format.

The lock message is the only caller that needs a reason with permission-denied, so the shared helper has to accept an optional reason. I pass the plain consequence text and let the helper place the path and the brackets. The EACCES/EROFS mapping and the error codes stay the same. A test should check both branches, and that the path shows with native separators.